The test helper header with the scripted peer is out of line with the project's formatting style. Trailing comments use two spaces before `//`, and a loop body sits on the same line as its `for`. It should be brought into line so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural change. The `numero` member comment and the closing `namespace tirella::test` comment are each preceded by two spaces. The destructor of `ScriptedPeer` puts `chiudi(*c)` on the same line as the `for` over `connessioni`. The rest of the project's formatting configuration probably expects a single space before trailing comments and a loop body on its own line. That is likely why a formatter run flags this header. I'll reformat just these spots rather than restructure anything. I won't add braces to the loop or touch the single-line `if (m_cert)` statement, because the style evidently allows those.

Semantics stay identical. The destructor still calls `chiudiAscolto`, closes each connection, and releases `m_cert`. No tests are needed beyond the existing suite still compiling and passing. Other files may receive the same treatment, and I should check whether they also need it.